The pair search can choose the wrong input/output pair. Some devices keep messages that arrive on an input nobody is reading, and deliver them only when that input is opened and started. A handshake reply that another pair's request drew can then turn up during a later pair's wait, and the search takes it as that pair's answer. A reply that comes late on the same input can cause the same mistake. The search should pick a pair only when the target really answers on that pair, and it should still find the target when nothing is held.

Today `SearchPairs` opens each input and goes straight into `TryHandshake` for every output. `TryHandshake` sends the handshake up to `kHandshakeAttempts` times. After each send it waits `kHandshakePolls` polls through `WaitForVerdict`, and if `TakeReply` yields a code it returns 1 for the model code or `kResetRequired` for a reset request. It has no idea where a reply came from. Anything sitting in the reply slot, or arriving during the wait, counts as the answer to the request just sent.

That is the flaw. When the target's output has received handshakes while its input was closed or not started, a device that holds unread input delivers those answers in a burst once the input starts. They land during some pair's wait, and that pair "wins". A second case is a slow answer to the request for output j-1 on this input, which can arrive while output j is being tried. Clearing the reply count once is not enough, because held replies come in over time at wire speed, not all at once.

I handle this in two ways. First, right after an input opens, a drain loop polls in `kPollMilliseconds` steps and lets `ServiceMidiIn` take whatever comes in. It resets a quiet counter whenever `ReplyCount` was nonzero and stops after `kQuietPolls` silent polls or, at most, `kSettlePolls` polls, then clears the count. That flushes the held backlog without a fixed long sleep. Second, inside `TryHandshake`, a model code or reset from the first request is only a candidate. I clear the slot and send once more, and the confirming reply decides. I pull the send/wait/take sequence into a small helper that returns 0 for silence, which works because 0 is neither the model code nor a reset. A stray late reply may survive the drain, but it cannot pick a pair on its own, because the confirmation needs a fresh answer.

Edge cases follow from this. If the confirming reply differs from the candidate, the confirming one decides. If it is silent, the loop moves on to the next attempt. One attempt can now cost two sends, so a pair may see up to twice `kHandshakeAttempts` requests. A device that never goes quiet still ends the drain at the `kSettlePolls` cap.

The tests have to follow. The simulated driver gains a hold-replies scenario and a "held" count in its report. The expected per-pair send counts for the found pair go from 1 to 2. Poll budgets for finding the pair become `kSettlePolls` plus two handshake waits. A test should show that held replies from other pairs no longer pick the wrong pair, and that the real target still gets picked after its confirming handshake.